After a restart, the lap comparison cannot be brought back from the File menu, and the lap alignment is not remembered: the fraction-of-lap setting is lost between sessions. Reopening the lap chooser also shows none of the laps already chosen and does not mark the best lap. I want the kept comparison reopened as it was left, and the chooser to show the current choice.

Today restoreChoice reads only the chosen laps back from UserSettings. Alignment lives only in ComparisonWindow's content_: show() copies content_.alignment over whatever it is given, so the setting is forgotten when the program ends. I want the controller to own alignment_, read from comparedOnFraction at restore and written with setComparedOnFraction whenever the window emits a new alignmentChosen signal from the fraction checkbox. The window then takes content.alignment as given and sets the checkbox inside a QSignalBlocker, so a restored value does not echo back as a fresh choice. The header gains showKeptComparison for the File > Comparaison action (Ctrl+5) and the alignment_ member, defaulting to Time.

chooseLaps should tick the session's laps already in choice_, mark the best lap, and return nullopt on cancel so a cancel differs from unticking everything. When unticked laps are removed from choice_, I walk backwards so removeLap does not shift later indices. Tests should cover the chooser's prefilled ticks and a restart that reopens two laps with the fraction checkbox still ticked.